The flight tests still read and write loose module-level state: the bee's position, the wing frame, a Flying flag, the flower table with its separate count, and a shared random generator that is seeded directly. That state is being gathered into one game state object, and the random helpers are moving from the model headers to the core ones. The tests need to exercise the same flight behaviour through the consolidated state. They should cover the line, pace, frames, flower repair and Reset, and should not depend on globals that no longer exist or can no longer be written directly.

Today the fixture and the tests use the globals directly. The step recorder reads BeeX, BeeY and WingFrame, and fly() zeroes WingFrame before drawing the bee. The assertions check QPoint(BeeX, BeeY), WingFrame and Flying. The meadow test calls LoadSpecies, seeds Generator() and runs PlaceFlowers and PlaceBee, then walks Flowers[i] up to FlowerCount. The layout test sets FlowerCount = 2 to hide a third entry. One Reset callback also clears Flying by hand.

All of that is going away. The flight code in the display layer now reads the bee's position and wing frame from TheGame(), and flowers come from game.meadow()[k] with their pictures from game.pictureOf(k). The stress harness resets everything with TheGame() = GameState{} and seeds TheGame().generator. So I will mirror that. Bee position and frame go through TheGame().beeX, beeY and WingFrame, and the random include moves to core/random.h. I could build a local GameState per test instead. But FlyTo, DrawFlowers and DrawFlightStep all work on the single TheGame() instance, so the tests have to arrange and inspect that same instance.

Flying is the awkward part. The run now owns it and exposes it through run.Flying(), so a test can no longer just assign false to it. The Reset callback loses its Flying = false line. The "not flying" checks become EXPECT_FALSE(FlightUnderWay()), which is the observable fact the tests care about anyway. In a couple of places this leaves two identical FlightUnderWay checks side by side. That is harmless, and I'll leave it rather than reshape those tests.

The layout test used to shrink FlowerCount to show that entries past the count are skipped. The meadow has no writable count any more, so I will state the same idea another way. The test arranges only two flowers, then sets TheGame().pictures[2] to a black picture, a species that no flower in the meadow has. The existing checks still confirm the maroon and yellow flowers and nothing at 200,200. I still need to look at how arrange() fills the meadow and pictures under the new state. It probably has to build them through TheGame() too, so the species index of each flower lines up with the pictures it sets.

The meadow flight test gets its species images from LoadSpeciesPictures, assigned into TheGame().pictures. It lays out and starts the run in one step with StartRunOn(LayOutMeadow(20261215, TheGame().generator)). That step also puts the bee at the meadow's starting point, so the separate seed, PlaceFlowers and PlaceBee calls go. The start point is read back from TheGame().beeX and beeY. The farthest-flower search and the target use TheGame().meadow()[i] and meadow().flowerCount(), with the index still running from 1 to the count inclusive, as before.

The tests should keep pinning down the same behaviour as before. Each step follows the line one tick at a time and ends at rest in frame 0. Reset leaves the bee drawn in frame 0 at 400,400 with the timer switched on then off, and the next flight's first erase removes the whole new bee. A refused flight leaves the bee at 102,100. And the meadow flight leaves whole flowers behind a lime trail. lineTo and minorAt are moving from long double to double arithmetic at the same time, and the comment there says the single rounding comes out the same. That makes the parameterised straight-line cases the important guard that the steps land on the same pixels.